The C++ sources no longer follow the project's clang-format style in several places. Long string literals, one-line if/else bodies, switch cases written on one line, include order and trailing-comment alignment all differ from what the formatter produces. In the table grid file, the accessible description call and the Return/Enter handling don't match that style. The whole tree should be reformatted to match the configured style so that format checks pass and later changes show only real edits. Behaviour must stay exactly the same.

The TableGrid constructor passes the accessible description as a two-part string literal, and the formatter moves it onto its own line after the call's opening parenthesis. The Return/Enter branch of keyPressEvent puts `if (below.isValid()) setCurrentIndex(below); else checkCurrentCell();` on single lines with their bodies. The formatter splits an if/else pair so that each body gets its own line. In focusOutEvent the condition that skips checkCurrentCell for Popup and ActiveWindow focus reasons is wrapped onto two lines. The formatter's column limit appears to allow it on one line, so it gets joined. That also suggests the configured limit is wider than the one the earlier hand-wrapping assumed.

I am not hand-editing these spots. I am running the formatter across the tree so the result is whatever the configuration produces. That is why the same pass reaches other files: switch cases in titreonglet are split, long QLabel calls are wrapped and the FileChooser call is rewrapped, includes are sorted alphabetically in two test files, and trailing comments are realigned in the header and the surface tests. Adjusting only the TableGrid hunks would leave the format check failing elsewhere.

No logic should move. The conditions, the branch targets, the description text and the call order all stay the same, and only whitespace, line breaks and include order change. The check afterwards is that the existing tests still build and pass unchanged, and that running the formatter again gives no further changes.